The timer tests pick a starting second by adding a million to a static counter. Nothing ties that number to what the fake clock has actually returned, so it is only assumed to be past earlier readings. Tests need a starting second that is truly later than any second time() has returned in this process. Then timer state left over from earlier tests cannot make a test pass or fail by chance.

The fake time() reads the current entry of clockscript and moves nextclock forward until the last entry. It sets everread, but it does not remember which seconds it has handed out. The test helper primetimer makes up its base by adding 1000000 to a static each call. That only works while no test scripts a clock value beyond it. State in function-local statics probably keeps the last reading it saw. If a test sets the clock below that reading, the result depends on which tests ran before it.

I will track latest, the largest value time() has returned. On the first read I set it no matter what, then only raise it when now > latest. It is never reset. An accessor returns latest + 1 once the clock has been read, and the current script value if it has not. The header documents it, and primetimer calls it in place of the static. A test should check that after the clock reads a high value and then a lower one, the new second is still greater than the high value.